The effect-estimation code in MCIM is hard to read. Resetting a trait's effect results before a fit takes a separate pass over every record for each field, and several calls run well past the line width the rest of the code uses. The same pattern appears in the multi-trait and environment variants and in their tests. I want this tidied so that each reset reads as one unit and the long lines fit the project's width. Estimates, tables and test expectations must not change.

At the start of EstimateEffect, the code walks _records seven times. Each pass resets one field: it zeroes qtl_num and pop_mean, assigns freshly built empty vectors to qtl_a, qtl_a_p, qtl_sig and effect_rows, and makes effect_tables hold one empty table. Later, the call to model->output_b and the OutputEffect argument to KeepEffectRow run too long. None of this is wrong, but it is noisy, and a field added later is easy to miss. SizeEffectLists, BeginEstimation and SizeEnvResults reset fields the same way, so they should be cleaned up alongside this function.

I'll merge the passes into a single loop per record and use clear() in place of assigning a temporary. The contents end up just as empty, and the vectors keep their capacity, which does no harm. effect_tables has to stay as assign(1, {}) because the later code writes into effect_tables[0], so it needs exactly one slot, not an empty vector. The fields are independent of each other, so resetting them in a different order changes nothing. After SizeHeritLists, something still has to size qtl_a and qtl_a_p before output_b writes through qtl_a[k]. That is probably SizeHeritLists or the fit itself. I'll check it, because clear() has to leave them in the same state as before for that step. For the long lines I'll only wrap them, keeping the arguments and their order as they are.

The existing tests should pass unchanged. I'll reflow their long initializer lists at the same time. A useful extra check would run EstimateEffect twice on the same model. After each run, every record should hold exactly qtl_num entries and one effect table, so nothing carries over from the earlier run.